Every cycle, all of a plugin's output events go onto the ring to the UI side, including MIDI, which is usually the bulk of it. Only a plugin UI or the dump ever reads that MIDI, so without one it just fills the ring and costs audio-thread time. MIDI should reach the UI side only while something there reads it; the backend must still get every event, and non-MIDI events, which may carry state, must still always go through. The end of each cycle should also stop visiting every control output when it is not an update cycle, however many controls a plugin has.

Today send_output_events hands each event on an output port to the sink, if there is one, and unconditionally to ring_write_event on process_ring. Nothing tells the audio thread whether any reader wants MIDI, so a busy MIDI generator floods the ring even when no plugin UI is open and the dump is off. process_cycle_end walks end_ports, which holds event ports and also control outputs. For each control output it either sends the latency, when the port reports latency, or writes the value, but only when status is PROCESS_SEND_UPDATES. So on most cycles it steps through controls that do nothing.

For MIDI I add an atomic flag on ProcessState, ui_reads_midi, that the UI side sets when its own UI or the dump wants MIDI. The audio thread reads it once per output port with a relaxed load, because it is only a hint and missing one cycle after a toggle does no harm. Events whose type is midi_MidiEvent are kept off the ring while the flag is false. Every other type still goes, because patch messages and similar may carry state the UI side keeps. The sink call stays unconditional, so the backend is untouched. Where the flag gets set on the UI side still needs a look.

For the cycle end, end_ports should hold event ports only. The control outputs go in their own list, walked only on update cycles. The latency port becomes a single index, UINT32_MAX for none, and its value is still sent every cycle as it is now. process_prepare has to fill these and must stop putting controls in end_ports, because the loop will then treat every entry as an event port. A test should switch the flag off, on, off and check three things each time: MIDI on the ring only while it is on, the notify output always on the ring, and the backend always getting the MIDI event once. The existing round-trip test must set the flag, as a plugin UI would.